When a split or join runs, it first clears out partial files that earlier interrupted runs left in the folder. The command-line tool never says it did this. The summary printed after a split or join reports only the pieces written or the file rebuilt. A user who finds files missing from the folder gets no explanation. The command-line summary for split and join should also say what leftovers were removed, and say nothing about them when there were none.

The split and join observers in the command runner, SplitWatch and its join counterpart, record the folder, the piece count, and the rebuilt name and length. The split and join engines now report any cleanup through a leftoversRemoved hook that takes a Leftovers value. It is called only when something was actually removed. The command runner does not override that hook, so the removal goes unreported and CommandRunner::split and CommandRunner::join build their summaries from OutcomeText::split and OutcomeText::join alone.

I'll give both watches a leftoversRemoved override that stores the value in an m_leftovers member. The member is default-constructed, so it stays empty when the hook never fires. Each summary then goes through OutcomeText::withLeftovers, which appends to the existing text. That keeps the split and join wording in one place and reuses it for both commands, rather than adding a leftovers parameter to each text function. The GUI runner follows the same pattern: it copies relay.leftovers into RunOutcome. Whatever string helper the GUI uses should probably be the same withLeftovers, so the two front ends agree. That still needs a look.

The failure paths return before the summary is built, so leftovers from a run that later fails are not printed. The join that rebuilt nothing still fails with noPiecesJoined. The Joiner returns early when the set has no pieces, so removal is not attempted there.

Tests should pin down three things. A split or join into a folder holding stale partial files mentions them in the summary. A clean folder gives exactly the old summary text. A failed run shows the failure, not the leftovers.